Some host-side processing runs the same biquad filter, with identical coefficients, over two separate signals, each of one or two channels. Today each signal is filtered on its own, so the wide vector build uses only half of its register width for this work and does twice the passes it needs. I want both signals filtered together in one step on the wide build, with the narrow build still working, so the two builds keep matching. Results and saved filter state must match the current per-signal behaviour exactly, for mono and stereo.

The file builds the host filter chains twice from one shared include, chaines_hote.inc. The etroit namespace aliases Groupe to GroupePaire, built on SectionPaire, which handles a pair of channels in a 128-bit Paire. The large namespace aliases Groupe to GroupeQuad, built on SectionQuad with __m256d. Both run the same transposed direct form II: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. The shared chain code only sees the alias names, so any new shape of filtering has to be provided in both namespaces under one name.

The need is a single biquad on two signals at once. With only the pair-sized section, that means two separate passes. On the wide build, four lanes are free: channel 0 and 1 of the first signal, channel 0 and 1 of the second. So I add an alias Double in each namespace. Its interface is charger with the biquad, four state pointers and the channel count, ranger to write state back, and appliquer taking two Paire by reference. In etroit it is simply two SectionPaire, each loaded with the same coefficients. In large it is one AVX section with coefficients broadcast. Its input is the two Paire joined with _mm256_insertf128_pd, and its result is split back with the cast and _mm256_extractf128_pd. Reusing GroupeQuad would not fit, since it groups different sections on one signal. This case is one section across two signals.

Mono is the edge case. When C is not 2, the second-channel lanes start at zero state. Their etats entries are null, so ranger never writes to the x1 or y1 states, which may not be meaningful in mono. Those lanes still compute garbage-free zeros-driven values, which is harmless. I store through an aligned temporary of four doubles and skip null lanes. The narrow version passes C through to SectionPaire::charger with a trailing 0 argument, as the existing code does elsewhere. I should confirm what that argument means there.

The shared include probably needs to switch the places where one biquad is applied to two signals over to Double, loading before the sample loop and storing after it. I still need to check that both namespaces see the new type before the include, and that the call sites pass the channel count consistently.

A test should run the same input through both builds and through the old two-pass path, and require identical output and identical saved s1 and s2 for both signals. It should cover C equal to 1 and 2. In mono it should also check that the second-channel states are left untouched. Running across several blocks would show that the state carries over correctly between calls.